The command-line report tool can load, save, dump, preview and render reports that are already prepared, but it cannot prepare a report itself. Getting from a report definition and some data to a prepared file needs the full application. Add a `prepare` subcommand that takes a report XML file, optional CSV data sources given as `NAME=FILE.csv` (repeatable), optional parameter values from an INI file, and a required output path. It writes the prepared file and uses the same exit-code scheme as the other subcommands. This makes preparation scriptable and testable without a display.

Right now `main` has two paths. When there are exactly three arguments and the second is "preview", it builds a QApplication and runs `runPreviewCommand`. Every other command forces the offscreen platform if `QT_QPA_PLATFORM` is unset, builds a QGuiApplication, and dispatches on `args[0]`: dump, render and the load/save commands. None of these paths sets up the report engine, because none of them ever prepares anything. Preparing a report needs the engine and probably the preview-pages machinery to be registered first. Without that, a prepare call has nothing to route to.

I'll put the new command's logic in its own unit and give `main` a `prepareCommand(args.mid(1))` call, much like how dump and render live in `preparedcommands`. That keeps parsing of `--data`, `--values` and `--out` out of `main`. The command goes on the offscreen QGuiApplication path, because text measurement goes through the font layer and needs a GUI application but no window. I'm updating the comment there to say so. I'll call `installReportEngine()` and `installPreviewPages()` once, right after the `args.size() < 2` usage check and before any dispatch, rather than only inside prepare. Preview could also trigger preparation, so its QApplication branch gets the same two calls before `runPreviewCommand`. Calling them for dump and render should be harmless, but I still need to check that registering twice, or in any order, is fine. The usage text also gets the new synopsis line.

Edge cases to handle inside the prepare command: a missing `--out`, a `--data` value without `=`, unreadable CSV or INI files, and repeated `--data` names. All of these should return 2, as usage errors and unreadable files do elsewhere. Thrown `bralvo::Error`s should also map to 2. Note that `prepare REPORT.xml` alone passes the size check in `main`, so the prepare command itself has to reject the missing `--out`. Tests should check that a small report with CSV data prepares into a file that `dump` can read back, that bad arguments give exit code 2, and that the command runs headless.